The device-change tests reach the recorder-side views through raw pointers held on the document: m_pFlashTree, m_pFlashList and m_pFlashForm. The views belong to the main frame, and the document is meant to hold state: the drive letter, the product number, the folder shown and the job state. While the document also carries pointers to windows, it stays tied to the UI. Tests built on those pointers break as soon as the pointers go away. The tests should reach the tree, the list and the form through the frame that owns them. What each test checks must not change.

Right now this test file asks the document for every recorder-side window. TreeNodes() dereferences Doc().m_pFlashTree. RecorderButtonsEnabled() reads the IDC_COPY_TO_PC item from Doc().m_pFlashForm. Several tests select folders, read the caret item or check whether the list is enabled through Doc().m_pFlashTree and Doc().m_pFlashList. The assertions themselves only care about document state (m_cDrive, m_nProductNumber, m_nFlashFolder) and about what the windows show.

The cause is a design one, not a failing case. The document carries pointers to views it does not own. The frame already hands out its children by reference: the tests already use Frame().StatusBar(), and the other fixtures use Frame().MainSplitter(), PcSide() and RecorderBrowser(). So the natural home for the tree, list and form is the frame too, as Frame().FlashTree(), FlashList() and FlashForm(), plus DirList, DirTree and DirForm for the PC side. Once every caller goes through the frame, the document pointers can probably be dropped. I still need to check whether any production code still reads them.

I could keep the document pointers and only add frame accessors next to them. That would leave two ways to reach the same window and would not stop new code from coupling the document to views again. Moving everything at once is cleaner. Returning references rather than pointers also fits how the tests already treat these windows as always present after Start().

The other fixtures move in the same step. RecorderFixture's RecorderList, PcList, Button and ChooseFolder switch to the frame. The layout tests switch for the forms and trees. The filter string is read as Doc().m_strFilter rather than from the form, so it seems to move onto the document as state. The benchmark runner takes the frame from app->Frame() instead of the document. The job markers (m_hRecorderJob, m_bBusy) also give way to job objects with Runs() and a Doc().JobRuns() query, which the other tests hold through a HeldJob helper. This file does not touch jobs, so it only needs the view accessors.

A few edge cases matter. StartWithoutRecorder and the removal test check that the tree and list are disabled and that the tree has zero nodes. The accessors must still return live windows when no recorder is present, not something that goes away, so references to frame members are right. The refresh test compares Node(0) before and after ID_REFRESH to prove the nodes are built once. That still holds only if FlashTree() returns the same tree object each call, which a member reference does. The caret comparison in the start-up test uses TVM_GETNEXTITEM with TVGN_CARET and needs the same object as Node(0). The same accessor on both sides guarantees that.

The tests should pin down exactly what they did before. At start-up the recorder is found with product 7680, folder 0, seven nodes, the caret on node 0 and the buttons enabled. Choosing Voice or the recorder node springs back to the current folder. Arrivals elsewhere change nothing. An arrival at the held letter keeps folder 2 and lists IC_C0001.QWF. Removal empties the side and leaves the status pane at "Ready". Refresh keeps the tree's nodes. No expectation should change, only the path to the windows, so passing runs show the move kept behaviour intact.